When the association monitor cannot set up its registry watchers, startup gives no sign of it. The monitor then reports nothing while scanning and repair still work. That failure should be recorded for developers, without stopping or changing normal startup.

In CKVApp::NormalStart I create the scan engine and a CExtensionMonitor, keep a raw pointer to the monitor, and hand ownership over through g_pScanEngine->AttachMonitor. The call's result is discarded today. AttachMonitor probably reports whether the watchers could be set up, and when they could not, the monitor sits there silently and nobody can tell why no association changes get reported. I don't want to abort startup or show the user a dialog, because scanning and repair still work. So I check the return value and, on failure, write a line through win::DebugOut. That needs the win/Debug.h include. A short comment explains why carrying on is fine.

Everything after this stays as it is. The MONITOR profile value is still read and acted on, and pMonitor is still used. I still need to confirm that AttachMonitor returns a bool and still takes ownership even when it fails. Otherwise pMonitor could dangle. A test should make the watchers fail to set up and check that startup continues, the debug message is emitted, and the engine still scans.